Restoring a book from a cloud backup currently replaces the book's file even when another process, such as a point-of-sale window, still has that book open. A failed close of the current book (its re-encryption) is also ignored, and the restore carries on. The restore should refuse up front while the book is held elsewhere, and it should stop with a clear error if closing the book fails, so that book data is never corrupted or lost.

PsiCloudRestore checks the token and the registry entry. It then downloads the backup container, decrypts it and stages it. It drops the book handle and calls psiCloseCurrentDB with its result discarded, removes the journal files and replaces the stored file. Nothing stops another process from having the same book open while the file is swapped underneath it. If the close fails, which for a sealed book means the re-encryption back to the stored file did not happen, the stored file is still overwritten as if all were fine. The local restore and the unseal path are getting the same treatment. Here I take the book exclusively through take_book_exclusively on psiTenantsDir(data_dir) and the tenant id, passing kBookHeldElsewhere as the message. I take it right after the entry is found and before anything is fetched, so a busy book costs no download and changes nothing. The guard has to stay alive until the function returns, across the close, the replacement and the reopen.

I check psiCloseCurrentDB and return "写入数据库失败: 重新加密失败: " plus its message, before the journals are removed or the file replaced. At that point the handle is already cleared, which is probably acceptable because the stored file is still intact. Tests should pin down three things. A restore must be refused without any download while another process holds the book. A failed close must leave the stored file untouched. A normal restore must still succeed.